In the file-list copy dialog, a run over a long list of small files is slowed down by its own progress display. Every single copy forces the progress bar and the "current file" label to repaint immediately, so the painting can cost more than the copy itself. I want the display to keep up at most once per display frame. The bar must still end at the full count. A slow run should still show each name. When a failure message pops up, the dialog behind it should show where the run actually stopped.

Today Button1Click hands RunCopyByList a set of events. The step handler bumps position_ (capped at maximum_), calls ShowProgress, sets Label3 to the target, and then calls repaint() on both ProgressBar1 and Label3. The run blocks the event loop, so those forced repaints are the only thing that updates the screen. But they happen on every step, which means hundreds of synchronous paints for a list of tiny files. The failed handler just shows the message box.

I want to pace the painting with the frame pacer and its clock. On each step I always update the model: position_ and the target text, which I keep in a new lastTarget_ member. I only paint when the pacer says a frame is due. A helper, PaintRunState, does the ShowProgress, sets the label text and makes both repaint calls, so the step path and the failure path share it. Throttling by a step count would be simpler, but it ties the display to list size instead of time. A time-based pacer means a copy that took a frame or longer always gets painted, so a slow run still shows every name. The clock is injected through the constructor; an empty clock means the steady clock. That keeps the default callers unchanged and lets a test freeze time.

There are two edge cases. First, the message box in failed runs its own event loop, which will paint whatever the widgets hold. So if the last step was skipped, I paint the pending state before prompting. An unshown flag shared with the step lambda tracks this, and it is cleared after the paint. Second, when the run ends, the last step may not have been shown, so I call ShowProgress once more before setting the "作成が終了しました" text. The normal event loop then paints the final state. The header needs the include, the new members, the constructor's defaulted parameter, and updated comments.

For the test, I'd use a clock that never advances and a list of 200 names. Paint events on the label and the bar get logged, de-duplicating identical states painted twice in a row. The label should be painted at most once during the run. The bar should be painted at most three times: the new range, the first step, and the end. The bar must finish at maximum 200 and value 200.